The "Run Audio Setup Wizard" button on the Options dialog's Audio tab is always greyed out, so users cannot reach the audio setup wizard from Options. When the application can run that wizard, the button should be enabled and a click should start it exactly once.

Right now BuildAudio creates the wizard button and calls setEnabled(false), with a note that the setup wizards are not part of this window yet. The dialog already gets its outside actions through OptionsDialogHooks, such as applied and viewLogs. So the natural route is a new hook, runAudioWizard, rather than having the dialog build the wizard itself. The wizard probably needs things the dialog does not own, like the main window and a microphone listener, and the GUI frontend is where that should live. I will enable the button only when the hook is set, using static_cast<bool> on the std::function. That way callers that supply no wizard still get a disabled button instead of one that does nothing. The clicked signal will call the hook.

In the test fixture I will set the hook to bump a wizards_ counter before the dialog is built. A new test finds the buttons whose text is "Run Audio Setup Wizard", clicks them, and expects the counter to be exactly 1. That checks the button is enabled, since a disabled button ignores click(), and that the hook fires once per click.